Removing a load case from the library currently succeeds even when a report still lists that case. The report then refers to a case that is no longer in the library. A case that a report lists should stay in the library, just as a case that loads, sway cases or combinations use already stays.

The removal check, isLoadCaseReferenced, treats a case as in use when a load in the structure lies in it, or when a sway case or combination in the library names it. It never looks at reports. A report that has had a case inserted into it is left holding a dangling reference. I will walk the report model's reports and treat a case as referenced when any report's references() contains it. That keeps the rule in the one place the removal path already consults, so there is no separate guard to maintain. The file also needs the Report and ReportModel headers.

In usedLoadCaseIsKept I extend the test. First I remove the load, so that the report is the only thing still referencing the case. Then I add a report, insert the case into its root block, and try removing the case. The test should show that the case is still in loadings() and that the undo stack still has exactly one entry. That proves the removal did nothing.